Only the master list windows can open windows by class name through the window registry. Bill windows now need that too, for example to open the company-information window from the design menu. Without a shared way to do it, every window family would keep its own copy of the lookup.

Today MasterListWindow owns a static WindowLookup, kept in an anonymous-namespace function. registerAllWindows sets it once at start-up through MasterListWindow::setWindowLookup, and the lookup turns a class name into a factory taken from WindowRegistry. openWindow builds the dialog and catches DbError, reporting it through the session prompter. It then runs the dialog with exec and frees it. BillWindow now wants the same thing for the ▲ menu's "设计报表标题" entry, which is enabled only when Tfrm_reprot can be opened. Reaching into MasterListWindow from BillWindow would tie two unrelated window families together.

So I'll move the lookup, the can-open check and the modal open (including the DbError handling and the null-factory result) into a free-standing window opener. MasterListWindow's canOpenWindow and openWindow become thin forwards to it. registerAllWindows installs the lookup through the new setter, with the same registry-backed lambda. A test should check that an unregistered class reports it cannot be opened and that the menu entry is disabled in that case.